Tests create scratch folders scattered straight under /tmp or the system temp directory. Each test picks its own prefix and naming scheme, and some names are built from the PID, so a leftover folder can collide with a later run. I want every test's scratch space to come from one shared, per-process place with consistent naming, so runs stay isolated and are easy to clean up.

The exclusive-file race test calls mkdtemp on a char buffer with "/tmp/exclusive-file-XXXXXX". It asserts the result is non-null, then builds paths from std::string(folder). Sibling tests do the same thing their own way. Some use mkdtemp with abort or throw. Others use temp_directory_path plus the PID, and one of those also adds the test name. Because nothing is shared, /tmp fills with differently named folders. The PID-based ones can also clash. Other test files are moving to makeScratchFolder from tests/support/TestFolders.hpp, so I'll use it here too, with the prefix "exclusive-file-". It returns a std::string, which means the std::string(folder) wrappers go away and the missing-folder path becomes simple concatenation.

I'm assuming makeScratchFolder creates a unique folder and fails loudly by itself if it can't. I still need to check that, because the ASSERT_NE on mkdtemp goes away. removeItem(folder) at the end still cleans up. The race on taken.log, the zero-size check, and the non-collision error for a missing parent all keep working, since only where the folder lives changes.